When a player throws or moves a counter, the engine changes the game state through one path. When the same recorded event is taken back in, the state changes through another. The toss, the move count, the ladder and snake result, the win details and the enabled controls are all written in both places, so the two can drift apart. A game can then end up in a different state after being taken back in than it was in live play. Live play should change the state exactly as taking in its own recorded event does, with the same sounds and timer behaviour as today.

Today `Throw` does the work itself. It plays the toss click, then writes `TossIndex`, enables the current player's counter and Go, sets `ShownFace`, disables the face, and only then records a `ThrowOf` event. `picM_Click` works the same way. It plays the move cue and bumps `MoveCount` unless it is at the 16-bit ceiling. It plays MOH or NOH for a ladder foot or snake head, runs `ApplyLadders` and `ApplySnakes`, clamps to `FinalPosition`, stores `Position` and builds a `MoveOf` afterwards from the locals. `Win` again copies the move count and name into the winner fields, plays Tashwiq, stops `Timer1`, disables the face and records `WinOf`. Each event's effect on the state is written twice: once here and once wherever events are taken back in, which is probably `Take`.

I want the event to be the single description of what happens. The live path should build the event from the dice and the board, hand it to `Take` with its flag set to true, and then record it. I take that flag to mean the cues and timer side effects are wanted, as in live play. For a throw and for a win, "take then record" is the whole job, so a small helper that does both fits those two and lets `Win` go away. I am not moving the logic into `Record` instead, because `Record` also serves events that are only told to followers, such as the turn event and the move that ends in a win.

The move is less simple than the throw. Before it is recorded it needs `PlaceCounter`, the `placed` mask and, off the final square, `Arrange`. So there I call `Take` directly and keep the existing `Record` calls. The event has to be complete before it is taken in. The move count becomes the clamped `MoveCount + 1`, computed up front. `reached` becomes `min(p, FinalPosition)`, and the final square comes from `SquareEffect(p)`. I still need to check that `SquareEffect` covers ladders, then snakes, then the clamp to `FinalPosition`, in that order. I also need to check that `Take` for a move plays PicMMove, plus MOH and NOH under the same foot and head tests on the right squares. It must also store `Position` and `MoveCount` and enable the face when the counter has not finished. After `Take`, the counter is placed at `e.to` and the win test reads `e.to`.

On a win, the move is recorded first, then `WinOf` is built from `state_.MoveCount[seat]`, which `Take` has just updated. `Take` for `WinOf` must set `WinnerMoves` and `WinnerName`, play Tashwiq, stop `Timer1` and disable the face, because all of that used to live in `Win`. The listener reads the winner's name from the state, so that field has to be set before the win is recorded. Taking in before recording keeps that order.

Some edge cases must carry over. The face clamp in `Throw` stays as it is. The move-count ceiling now comes from `std::min` rather than a guarded increment, and it should still leave the count at the 16-bit maximum without stopping the move. A counter beside the board at position 0 must still be flagged as moving from the start.

Tests should pin down that the state after each live throw, move and win equals the state reached by taking in the recorded events on a fresh engine. They should also cover the cue sequence for a plain move, a ladder, a snake and a win; a count held at the ceiling; overshooting `FinalPosition`; and that the timer is stopped and the winner fields are set when the win is heard.